A backup of a server database does not carry its users' log-ins. After a restore, every user has lost their role on the server, including their administrator status, their enabled flag and their password. We want a backup to record each user's log-in, and a restore to recreate those log-ins. Where the backup could not read a password, the restored log-in should still be usable. A restore should also refuse names that already belong to unrelated roles on the server.

Today the server-roles header offers dropLogins, which drops every member of the database's users group except the keeper, with no way to spare any of them. It also offers usersWithoutLogin and loginExists, but nothing can read the log-ins out for a backup or write them back in. To take a backup I need each user's name, whether they are an administrator, whether they are enabled, and the SCRAM verifier. Only a superuser can read the verifier from pg_authid. So I'll add a Login record with an empty verifier when none is readable, and logins() fills it in only when has_table_privilege says pg_authid is selectable. The member query that dropLogins already has becomes a shared template, so both functions list the same roles.

The restore side has several cases. A login that already exists but belongs to a role that is not a user of this database, or one that may administer roles, has to be reported rather than taken over. That is what foreignRoles is for. A missing login is created with its verifier when there is one. Otherwise it gets a random password, and the names that got one are returned so the caller can tell those users to set their own. dropLogins takes a keep list so the restored users are not dropped. The backup probably also needs the function grants, so functions() lists each one with whether the users group may call it, just as server_changes does. Tests should pin down a round trip of administrator and enabled, the random-password names when no verifier exists, and that foreign names are rejected.